The pan-tilt debug module, like the other test modules, does its housekeeping its own way. It defines a private module number (20), keeps its own check that each option has one help row, counts help rows inline, and writes out its own error-and-exit path for an unknown option. Its file-scope names also differ in style from the rest of the code. I want this module to follow the conventions shared by all test modules. Its command-line behaviour must not change: the same options, the same help text, the same module number, and the same exit on a bad option.

Right now the pt module defines PT_MODULE_ID as 20 and passes it both to print_module_usage and to the TestModule entry. It checks with a static_assert that pt_options has exactly one more entry than pt_helps, the extra entry being the null terminator. pt_help then recomputes the help row count with a sizeof expression. The short option string is written inline in the getopt_long call in pt_init_param. The default branch calls OSA_error with "qz_pt" and "pt_init_param", prints help and calls exit(-1). ptz, af and motor each repeat the same pattern with their own ID define and their own error helper, so the work is to give every module the same shared pieces.

The module number moves to the shared MODULE_PT. I still need to confirm that it equals 20, because the number appears in usage output and selects the module, and a different value would change what users see. MODULE_OPTION_ROWS replaces both the static_assert and the inline count: it produces kPtOptionRows and probably keeps the one-row-per-option check. The unknown-option branch becomes MODULE_OPTION_EXIT(pt_help, __LINE__, ...). It probably still logs, prints help and exits. Whether the logged module and function names match the old "qz_pt"/"pt_init_param" pair depends on how the macro builds them, so I need to check that before relying on it.

The statics are renamed to the g_ prefix style: g_ptOptions, g_ptHelps, g_ptCmd and g_ptState. I am leaving the functions alone. pt_test_main in particular keeps its name, because pt_run already belongs to the pan-tilt library. A file-scope pt_run would clash or confuse a reader, so I am adding a comment that says this.

The short option string gets a name, kPtShortOptions, rather than being derived from g_ptOptions, because the two sets do not match. G and Y exist only as long options, since the string contains neither letter. The string has z: but the table gives z no long name. Building the string from the table would therefore drop -z and wrongly add G and Y as short options. I am writing that reasoning into a comment next to the string so nobody "simplifies" it later. I leave the string's content unchanged. I also leave alone some odd mappings that scripts may depend on: f sends 'd', d sends 'f', and the help rows for "titl_i" and "pan_i" read the same. The same applies to the argc == 8 rule for -m.

The registration line loses its trailing semicolon. That suggests TEST_MODULE_REGISTER now expands to a complete declaration, and a stray semicolon at file scope would draw a pedantic warning. I need to confirm that in the macro and check that every other module's registration is updated the same way. The command layout and the shared memory write in pt_send stay as they are, apart from the names. The order of pt_apply_combined, where later commands overwrite earlier words, also stays the same.

For tests, I would pin down the following. The pt help output is identical before and after, including the module number and every option row. An unknown option still prints help and exits with -1. A mismatch between the option and help tables still fails to compile. -z is still accepted while -G and -Y are only reachable through their long forms. A combined run, such as -p/-t with -s 11, still writes the direction bit to both step counts and sends command 'h' to the shared segment.